When the player's sample rate changes, gestures keep playing sounds analysed at the old rate, so their grains come out off pitch. A gesture given a sound that is still being analysed also stays silent after analysis finishes. Both should play correctly.

Today setMosaic only stores the mosaic and hands it to the audio source. Nothing tells the gesture when a mosaic that is still analysing becomes ready, so it is never heard. I plan to register the gesture as a change listener when the mosaic is not yet analysed, and record that with listeningToMosaic. Analysis can end between the isAnalysed check and addChangeListener, and that broadcast would reach no one. So after registering I check again and call changeListenerCallback myself if it has finished. I still need to look at whether the callback detaches the listener and whether a listener on a previous mosaic is dropped when a new one is set.

For the rate problem, AudioMediator::getOrCreateMosaic already keys analyses on the current sample rate. I think the cleanest approach is for each gesture to ask it again for its placeholder path and swap only if it gets back a different mosaic. This reuses setMosaic and its listening logic instead of re-analysing inside the gesture. The mediator then needs a method that runs this over every gesture, and something has to call it when the rate changes. A test should check three things: a rate change gives each gesture a mosaic at the new rate; an unchanged rate leaves the gesture's mosaic untouched; and a sound still analysing when it is set starts playing once analysis completes, including when it finishes right at registration.